The site simulator's fault injection only lets me hang a request before it is served or cut its answer short. I can't reproduce the case that matters most for bidding: the site accepts and places the bid, but its answer arrives late or never reaches the client. I also can't aim a fault at just the bid confirmation, because the bid page is a GET on the same path. I want a fault that does the work first and then holds the reply. I want faults to be narrowed by HTTP method and by text in the request body. The faults endpoint should accept both and list them back.

The faults handler builds a Fault from the JSON body: match, mode, count and ms. It accepts only "hang" or "reset" as the mode and rejects anything else with a 400. Matching is by path prefix alone, so a fault on /ws/eBayISAPI.dll catches the GET that shows the bid form as well as the POST that confirms it. Hang delays the request before any work is done. That means the client's "no answer" case always means no bid was placed, and the real failure, where the bid stands but the reply is lost, never happens in tests.

I'm adding a Hold mode alongside Hang and Reset. The server handler does the routing first and then waits on the shutdown signal for hangMs, so shutdown still ends the wait. In the handler I read optional "method" and "body" strings into the Fault, and empty means any. The error text now lists all three modes. The listing also reports method and body, so a test can confirm what is pending. Hold reuses ms, which is still clamped to hangMaxMs, and count is still at least 1.

FaultPlan::take now gets the method and the body text. I give those parameters defaults so existing callers still compile. A test should arm a POST-only hold that matches a body fragment and check three things. A GET of the bid page goes through untouched, with the fault still pending. The held POST times out on the client side. The bid log shows the bid placed anyway, and the request log shows the fault as "hold".